Every command checks whether a file exists in its own way: a local stat wrapper in one place, and in others fs::exists with or without an error code, or a status call first. I want one shared existence check everywhere, so that all commands treat missing files and lookup errors the same way.

In AppState's constructor, the default velmir_config.yaml is copied into the user directory only when fs::exists(config_path, ec) is false and the source copy exists. The other commands use their own variants. The sessions code has a stat-based exists, the update installer calls status and then exists, and the skills and reveal code call fs::exists with an error code. Because these differ, they can treat the same path differently. I plan to move them all onto the shared helper in base/files.h. It probably follows links the way stat does and treats a failed lookup as absent, but I still need to check that. Whether the shared ec local here is still needed elsewhere in the constructor also needs a look.

Two checks stay on purpose. holds_sources looks at the symlink_status of __init__.py, and delete_user_skill does the same for the skill folder. Both must count a dangling link as present, which a link-following check would not do. I am adding a comment to each so that a later cleanup does not "unify" them too. Tests should pin down three things. The default config is copied when none exists. An existing config is never overwritten. A dangling __init__.py link still marks a folder as holding sources.